Drawing many uniform numbers at once with `uniform01_n` still steps only four Park–Miller chains, so large batches run well below what x86-64 processors with AVX2 can do. On those machines, large batches should run faster, and every other platform should keep working. The values written and the final seed must stay exactly the same as calling `uniform01` once per draw.

Today `uniform01_n` uses scalar `uniform01` for small batches and for seeds it cannot chain, probably the out-of-range ones. Otherwise it seeds `kChains` chains, four per the comment, each stepping by 16807^4 mod (2^31 − 1). That overlaps four multiplications, but a 256-bit register can hold more lanes. I want the first part of a large batch to go through eight chains in two AVX2 vectors, each stepping by 16807^8. I'll put the kernel in `detail::uniform01_wide` in a separately compiled source, so it can check for AVX2 at run time and return 0 when the processor lacks it. It is built only for GCC-style compilers on x86-64 and not on Windows, like the other vector paths. I'm not replacing the four-chain code: it still handles the tail and every target without the kernel.

The kernel returns a multiple of eight draws and leaves `seed` after the last one. It accepts only seeds in 1 .. 2^31 − 3, and I call it only when n ≥ 4·kChains. Afterwards the remainder can be below 2·kChains, or the seed can have landed on 2^31 − 2 (it can never hit 0 or the modulus). In either case I finish with scalar draws; otherwise I fall through to the four-chain path. The test should cover n just below, at and above 16, odd tails like 17, 23 and 31, and a long run like 320, across the edge seeds. It should compare both the values and the final seed.